Recording a scene to video shows nothing on the progress stream until the very end, when a single summary line appears. A long scene recording gives no sign of how far it has got or how long is left. Recording the show, by contrast, already reports percentage, frames, show time, frame rate and time left: on a terminal as one line redrawn twice a second, and elsewhere as a line every tenth of the frames. Scene recording should report progress the same way, with its clock labelled "scene time", so both kinds of recording behave alike.

Today `RecordRun` does all its progress reporting inline. It builds a `progress::Line`, keeps a `start` time with a `seconds` lambda, and tracks `nextRedraw` and `nextTenth`. After each written frame it formats a line through `progressLine`. That helper hard-codes the words "show time" and takes the show clock as milliseconds. `SceneRecordRun` has none of this. It records only its own `start` and uses it to print the summary once the loop ends. The scene path is silent during the run simply because nobody gave it the machinery, and that machinery is tangled into the body of `RecordRun`.

I don't want to copy the block into `SceneRecordRun`. The two loops would then carry the same four pieces of state and the same terminal/non-terminal branching, and they would drift apart. A free function like `progressLine` is not enough either, because the real state is the start time and the two "next" markers, which must live across iterations. So I'll pull this into a small class, `RecordProgress`. It owns the `progress::Line`, the start time, the redraw deadline and the tenth counter, and it exposes `frameWritten(written, videoSeconds)`, `seconds()` and `finish()`. The name of the clock varies between the two callers, so it becomes a constructor argument: "show time" for the show and "scene time" for a scene. The video position is passed as seconds, not milliseconds, because the scene side has `sceneFrameTime(scene, number)` and the show side can divide `lastMs` by 1000.

One edge case needs fixing along the way. The old code set `nextTenth` to `total / 10` and added `total / 10` each time. When the total is below ten, that step is zero, and since `written` is at least 1 when compared, no line ever appears. Short scene recordings are common, so the step becomes `std::max<uint64_t>(1, total / 10)`. A ten-frame scene then reports after every frame. The early return when `env.progress` is null stays inside the class, so callers can call `frameWritten` unconditionally.

In `SceneRecordRun` the frame count is `last - first + 1`, which respects a `--frames` range. The loop currently does `if (status == 0) ++written;` and carries on. I'll make it break on a failed write, like the show loop does. That way progress is reported only for frames actually written and nothing more is rendered after output has failed. The summary's elapsed time comes from `shown.seconds()`, and `shown.finish()` runs before `stream.finish`, so the progress line is closed off before the summary prints. In `RecordRun`, the line was built before the output-is-terminal usage check. It now comes into being only once recording starts, which is harmless.

The show's output should stay the same in format: percentage, frame count, clock, rate and time left, with the summary untouched. The one difference is that the tenth step can no longer be zero.

A test should record a ten-frame scene with stderr redirected, so it is off a terminal, and check for a line beginning " 50 %  5 frames  scene time 0:00  ". That line shows the per-tenth cadence, the label and the clock formatting together. The test should also check that the summary line, which probably reads "Recorded 10 frames in …" once `stream.finish` adds its prefix, follows on its own line. The existing checks on the recorded file's header and frame range should still pass.